The pattern catalogue is split into more ranges than its filter families justify. Liquid metal sits in a range of its own, and the noise filters are spread over three separate ranges: plain noises, shape noises and cloud noise. The background and noise families are being regrouped, so the catalogue should list one range per family, with liquid metal under backgrounds and all noises together. The catalogue also states its entry count as a bare 150. Nothing ties that number to the semicolon-separated pattern list, so adding or removing an entry could silently misalign the menu with the filters.

Right now `kRanges` lists eleven ranges, including `kPatternLiquidMetalRange`, `kPatternShapeNoisesRange` and `kPatternCloudNoiseRange`. `kPatternCatalogue` is built from `kPatternTitle`, `kPatternList`, the literal 150 and that array. The regrouping elsewhere changes the rows. ﾘｷｯﾄﾞﾒﾀﾙ becomes row 15 of the background rows with its own queue function. Stippleﾉｲｽﾞ, the former shape noises and ﾌﾞﾗｼﾉｲｽﾞ join `kNoiseRows`, and `RunShapeNoises` folds into `RunNoises`. The header stops declaring the three extra range objects. So this file has to stop referring to them, or it will not compile.

The new array keeps backgrounds, noises, scenes, tilings, cells, blocks, fills and line patterns, in the same relative order as before. I assume the order and contiguity of ranges matter to how `RunCatalogue` finds the range for an index, so I keep it. I still need to check that the merged background and noise ranges now cover exactly the indices the dropped ranges used to cover, with no gap and no overlap. Those range definitions live elsewhere.

For the count, I name it `kPatternCount` and add a `static_assert` that `ComboEntryCount(kPatternList)` equals it. Any drift between the text list and the declared size then fails the build rather than misbehaving at runtime. I keep an explicit number rather than passing the computed count straight in, because the number documents the size and the assert guards it. `ComboEntryCount` must be usable in a constant expression for this to work, so that needs a look.

A test should walk every index below the count. It should check that each index lands in exactly one range and runs that range's filter. Liquid metal and the former shape and cloud noises are the indices most worth checking.